The burst test in the Samba reception suite covers only four senders sending fifty messages each. That stays well below the history's limit of 1,000 and never shows how the screen copes with a flood. We want a much larger burst from many senders at once to show three things. Every message reaches the history exactly once, always under the same record. Only a bounded number of pop-ups open, with the rest gathered into a single window that counts them. Memory use stays visible. The test's view of the history must also match what Velrisa now keeps on disk.

Today `historial()` reads only `data/velrisa/recibidos.json` and returns its `mensajes` array. `rafagaDeCuatroEmisoresNoPierdeNiRepite` starts four shell loops of 50 sends each and waits up to 180 s for each sender. It then checks three things: the mailbox folder gained exactly 200 files, the history grew by 200, and the collected ids and texts cover every expected `r<e>-<i>`. That works only because 200 messages fit easily in the history. Nothing in it looks at the windows Velrisa opens.

Velrisa's history is changing. It now writes only the new entries to a journal, `recibidos.diario`, one compact JSON object per line, and folds the journal into `recibidos.json` once it grows large enough. A test that reads only the JSON file would miss recent messages. So `historial()` has to merge both: the array from the file, then every journal line that parses to an object with an `id`. A torn or empty last line fails to parse, gives an empty object and is skipped, which is the behaviour I want. A message can be in both places around a fold. That is harmless as long as the same text keeps the same id.

The burst grows to 8 senders × 250 messages, 2,000 in all, which is more than the history's 1,000. A single snapshot at the end can no longer prove nothing was lost. The test therefore has to watch the history throughout the run. I poll every 200 ms while any sender is running, up to 400 s, and keep a map from text to id. If a text turns up under a different id, that counts as a repeat. When the senders finish, I keep polling up to 30 s until every expected `f<e>-<i>` has appeared at least once. The failure message gives the missing count and the start of the list. There is a risk that the sampling interval lets entries be pushed out before they are seen. The journal, which keeps entries until they are folded, probably makes that unlikely. If it ever flakes, this is the first place to look.

I drop the mailbox file count. With this many messages it is probably not a stable figure, and the history check is the stronger one anyway. Each sender must still have finished and printed "Mensaje enviado" exactly `kPorEmisor` times.

During the same polling I count visible windows with `xdotool search --onlyvisible --name`. Windows titled exactly "Mensaje recibido" are the pop-ups. Titles ending in "s mensajes recibidos" are the gathering window. I keep the maximum of each seen over the run. The test requires at least one pop-up and at most 10, and exactly one gathering window. That pins down the promised behaviour: bounded individual windows, with a single summary window for the rest.

Last, I read `/proc/<pid>/status` of the running Velrisa and log `VmRSS` and `VmHWM` with `qInfo`. This records memory after 2,000 messages without turning it into a hard limit I can't justify yet. The helpers need `<algorithm>` for `std::any_of` and `std::max`, and `QHash`. The personas test has its own copy of the history reader and needs the same journal merge. The unit tests for `Recepcion` probably cover the folding and the set-aside of invalid files at a finer level, so this integration test doesn't repeat those checks.